The command-line tool and the dialog should start from the same defaults, but today each keeps its own idea of them. With no type argument, the CLI should accept exactly the file types in the dialog's first file-type preset, nothing more and nothing less. Like the dialog's start-up state, it should also walk sub-folders. The existing test only checks a handful of extensions in a flat tree, so the two front ends could drift apart without anyone noticing.

Right now the dialog fills its file-type and destination combos from preset arrays of its own. In OnInitDialog it hard-codes m_bIncludeSub to 1. The CScanOptions struct hard-codes include-remed to 1 and exclude-blank to 0. The CLI's defaults probably live elsewhere again, and I still need to check where. Nothing ties these together. The golden test DefaultTypesAreTheDialogsFirstPreset only proves that .c, .h and .cpp pass and that .bak, .gz and a name without a dot do not. It says nothing about the other twenty-odd extensions in that preset, or about recursion.

My plan is to move the preset lists and the start-up options (include sub-folders, include remed, exclude blank) into a scan-level header. The dialog, CScanOptions and the CLI then all read that one source. The dialog loops over string_views, so it has to build each QString from data and size instead of a C string. I keep m_bIncludeSub at 0 in the struct, because the dialog's start-up is what turns it on, and it now does so from the shared value. Copying values between the front ends would only move the drift around.

The new test writes its expected preset list out literally and does not read it from the shared header. That way, a change to the first preset shows up as a deliberate test edit. It creates one file per preset item, all under "sub/", so an unwalked sub-folder makes every expected entry disappear. At the root it adds near misses: f.py, f.txt, f.c.bak, noext and f.cpp2. These catch prefix matching and multi-dot names. I compare sets from the JSON output and normalise the path separator so the test holds on every platform.